The CLI's text/JSON output writer can only send its bytes to a C FILE stream. Some callers need that same buffered, failure-tracking output to go to some other destination that reports whether each write succeeded. This is part of moving the tools off raw POSIX file descriptors so that file I/O goes through one portable layer.

Today TOutput holds a std::FILE* and a buffer. It flushes with fwrite once the buffer is large, setting failed_ on a short write, and Finish calls fflush and ferror on the stream. Elsewhere the code is moving from open/read/write/mkstemp to the platform file classes, so every output target can no longer be expected to be a FILE*. I'll add a second constructor that takes a std::function<bool(std::string_view)> sink. That is more general than adding another stream type. It also keeps the existing buffering and failure reporting, and callers don't need to reimplement them.

With a sink, stream_ is null. Flush calls the sink and treats a false return as failure, and Finish must skip fflush/ferror when stream_ is null. The reserve of the buffer stays the same for both constructors. Tests should check that a sink returning false makes Finish return false. They should also check that output pending at destruction still reaches the sink through the destructor's Flush.